The colour panel code mixes spellings. Names say "Colour" while the neighbouring flags and modes say "Color" (ColorizeOn, kSecondColorMode, WorkshopColorPanelOn). This makes searching and reading harder. The panel's map, handler, areas and tests should use the "Color" spelling throughout, with behaviour unchanged.

Today the hit-map builder fills app.ColourPanelMap through a colourPanelMap helper that walks colourPanelAreas(). It gates areas with enum values such as kColorizeOrColourMode and kColourMode. The mouse handler onColourPanelMouse reads that map, refreshColourMaxima, ColourGroup and pressColourButton. The flags and modes nearby say "Color", so the split is purely one of naming. I am renaming all of these to the Color spelling at once: the AppState fields, the helpers, the AreaPresence values, the handler and its header comment, and the panel controls header path. Half-renaming would leave the same inconsistency. I leave prose comments such as "colour panels" alone, since only identifiers matter here. The app_state include is also moving to state/, so include paths need updating alongside.

The tests must keep the same coordinates and expected ids. They should only point at ColorPanelMap and the renamed test name. That pins the behaviour as unchanged: with EmphasizeOn, and with ColorizeOn plus kSecondColorMode, the same later-area-wins results still hold.